The person conversion needs to cut UTF-8 texts down to a fixed number of characters so they fit their destination columns. Today the string helpers have no way to do this. Cutting by bytes can split an accented letter and leave broken UTF-8 in the converted data.

The string helpers already treat texts as UTF-8. ExtractNumber does a byte scan that is safe only because multi-byte sequences never contain ASCII digits. Nothing so far returns a prefix measured in characters, and the new person service probably needs one for its length-limited fields. A plain substr would count bytes, so "IMÓVEL" could come out with half of the Ó. Going through icu::UnicodeString like the casing helpers do would count UTF-16 units, which is heavier than needed for a prefix.

I plan to walk the bytes, skip continuation bytes (top bits 10), and count each lead byte as one character. When I reach the lead byte of character ACount+1, I cut just before it. If the text runs out first, I return the whole text. That covers ACount of zero (empty result) and a text exactly ACount characters long. The header needs <cstddef> for std::size_t. Tests should cover accented input cut right after a multi-byte letter, a zero count, and a count longer than the text.